The keyboard-model dialog shown for a new MDB can be confirmed with no model chosen: OK is enabled from the start, and pressing Return or OK with an empty selection closes it and reports model 0. A new MDB needs a model, so the dialog should stay open and OK should be unavailable until the user picks one.

Right now CKeyboardDlg builds OK as a local, default, always-enabled button. Its accept() stores currentIndex() + 1 and closes. With nothing selected, which is the state after SetModel(0) or an unknown number, that gives model 0 and QDialog::Accepted. Return on the combo box takes the same path because OK is the default button. Disabling the button alone would not cover that, since accept() can still be called directly or by another route. So I'll do two things. I'll keep OK as a member ok_ that starts disabled and follows currentIndexChanged, enabled when row >= 0. I'll also guard accept() so it returns early while no row is selected. The header needs a forward declaration of QPushButton, and the comment on Model() should stop promising 0 after OK.

The test needs to pin down several things. OK starts disabled. A Return key click plus a direct accept() leave the dialog visible, with result Rejected and Model() still 0. SetModel(2) enables OK. After picking row 0, accept() gives Accepted and model 1. SetModel(5) clears the row and disables OK again.